Counting phrase keys does more work than needed on the hot path. Each new phrase's stem key is built in a scratch string and then copied into the table's key pool. Hashing a word also ends with a copy whose length varies. Both costs add up over large corpora. We want keys written into the pool once, and word hashing made cheaper. Every hash value, key index and stored key must stay exactly as it is today.

Today `add` takes a `new_key()` callback that returns a string_view. `PhraseCounts` fills `scratch_` through `phrase_stem_key` and returns a view of it. Then `enter` appends that view to `keys_` and records the offset, so every new key is written twice. I'll change the callback to `write_key(std::string& pool)`, which appends straight into `keys_`. `add` will seed `offsets_` and call it, and `enter` will only record the end offset and fill the slot. The stem-joining logic has to live in one place: a shared `append_stem_key` that both `phrase_stem_key` and the counts path use, so `scratch_` can go. The callback must append the key's bytes and nothing else, because the offsets depend on that.

In `word_hash`, the tail memcpy of `size - i` bytes becomes fixed-size reads. When the word is at least 8 bytes and a tail remains, I read the last 8 bytes and shift out the ones already hashed. From 4 to 7 bytes, I take two overlapping 4-byte loads. Below that, a byte loop. These should give the same `tail` as zero-fill plus memcpy, at least on little-endian hosts. A test should compare `word_hash` against the old formula for every length from 0 past 16, including lengths that are multiples of 8 where the tail is empty. It should also check that keys and indices come out unchanged.